When two enclosures of the same model are attached over USB, they carry the same vendor and product identifiers, and often the same serial. Today they collapse into a single controller: only the first one listed is shown and can be managed. Each enclosure should appear as its own controller. After a warm boot, each should still be recognised as the same controller when it comes back on its port.

Right now identityOf fills a controller_t for USB devices with only vendor_id and product_id, read from the idVendor and idProduct properties. Twin enclosures therefore compare equal, and discovery keeps one of them. The serial can't break the tie, because twins often share it. What does differ is where each one sits. So I'll give the identity a usb_key, taken from the device's locationID when that property is present and non-zero, and otherwise from the registry entry of the USB device itself. The location is the better key because the port survives a restart. The entry is a per-session fallback that at least keeps twins apart. The UAS path, which identifies one registry level higher, should probably end up with the same key for the same port.

The field and its part in equality belong to controller_t, and that still needs a look. The simulated bus must publish locationID for each device. I also want a way to count how many devices the driver reports. attached_devices sizes a buffer with kDeviceListSlots, calls getDeviceList, and returns -1 on failure or a negative count. The test should attach two qvr298 units and expect two chips, two rows and a count of 2. It should then warm boot and check that controller_exists still finds the first controller.